The comments explaining the reference A(|P|) scheme in referencia_A are hard to follow. The header trails off into an ellipsis and uses a symbol F that appears nowhere in the code. It never says what D and P are in terms of the distance between points, and the inner comment repeats the coefficient definitions. I want comments that state the scheme cleanly and match the code, so readers can check it against its definition.

referencia_A builds, for every face f from 0 to N, the distance d = X(f+1) − X(f), sets D = 1/d and P = |Pe·d|, and forms two coefficients: a_oeste = D·A(P) + max(Pe, 0) and a_leste = D·A(P) + max(−Pe, 0). It passes these to Sistema::face as convected weights (a_oeste − D)/Pe and (D − a_leste)/Pe, with D as the diffusive coefficient. The arithmetic is right, but the explanation is muddled. The header begins a formula "a_f T(f) − a_(f+1) T(f+1)..." and leaves it unfinished. It writes F where the code uses Pe and gives no definition of D or P. The inner comment then restates the coefficients under the a_oeste/a_leste names.

I am only rewriting the comments, so the code keeps its current behaviour. In the header I state the flux through face f, from point f to point f+1, as a T(f) − b T(f+1). I define a and b with Pe, D = 1/d and P = Pe·d, and keep the note that d is a whole cell, or half of one at a boundary. The absolute value is already in A(|P|), and the code applies it when it computes P. The inner comment then only needs to explain the weights. Sistema expects Pe times a convected value minus D(T(f+1) − T(f)), and that convected value is ((a − D) T(f) + (D − b) T(f+1)) / Pe. This is why the weights take the form they do. No other code needs to change, and since behaviour is the same, the existing results for this reference should be unaffected.